The message boxes and file pickers raised by the remote list window, and by the source, setup and node windows, do not say which window they belong to. Because of that they are not tied to the window that asked the question. Examples are the save confirmations, the "modified, save?" prompts on close, the load-failure notices and the file choosers. Each of these should belong to the form that raised it, so it sits over that form and stays attached to it. That matters most when several windows are open at once.

In frmremote, every call through m_dialogs leaves out an owner. That covers the notice in showLoadFailure, the openFileName picker in cmdadd_Click, the error message in saveList, the success message in cmdsave_Click and the YesNoCancel question in closeEvent. The Dialogs service probably falls back to some default parent, such as the main window or none at all. Then a prompt asking whether to save a modified list may not be modal to the window being closed, and it can appear away from that window. frmsource, frmsetup and frmnode make the same kind of calls, so the fix belongs in all four forms together.

The helpers look like they already take a trailing parent argument. message takes icon, then buttons, then parent. notify and openFileName take the parent after their existing arguments. So I pass `this` explicitly at every call site. For a message that used the default Ok buttons, I have to spell out MsgButtons::Ok first to reach the parent slot. I prefer this to having Dialogs guess the active window. A guess is wrong for queued notices such as showLoadFailure and the showEvent lambdas, which fire after the window opens, and for the timer-driven reads in frmsetup, where focus may be elsewhere. Giving the form explicitly is also easy to test by substituting a fake Dialogs.

The remaining edge cases are the closeEvent paths. If saveList fails inside the Yes branch, its error box now also belongs to the closing form, which is still open because the close is ignored. A test with a recording Dialogs fake should check that each call receives the form as its parent. It should also check that button sets and answers are unchanged, for example that Yes followed by a failed save keeps the window open.